Several test files each carry their own copies of the same helpers. These read and write the settings store, locate the config folder, keep tests off the developer's keyring and rerun a test under a private keyring. The copies drift apart, even in naming. I want one shared set that every test uses, so a fix happens in one place.

This test file defines its own configDir(), which returns XDG_CONFIG_HOME plus "/Vireon". It also defines storeContents(), which opens QSettings("Vireon", "Vireon") and returns every key's value as text. The login test has the same two plus fillStore(). The settings test has them again under the names contents() and fill(). The login and settings tests also each carry the DBUS_SESSION_BUS_ADDRESS guard and the dbus-run-session/gnome-keyring-daemon rerun logic. Nothing here is broken. It is duplication, and the differing names already show drift.

In this file I'll drop both local helpers and the QSettings include, and pull in a shared settings-file fixture header instead. The other tests get the same treatment, plus a keyring-session fixture. Call sites must keep behaving identically: storeContents() still returns values as text, and configDir() still resolves under XDG_CONFIG_HOME. I still need to check whether the shared header exposes configDir() under that name for this file's remaining uses. No new test is needed. The existing suites passing unchanged is the check.